The user-name check in the accounts code is the only place there that still depends on Qt's text classes. It turns the name into a QString and asks Qt about character categories and scripts. The accounts logic should not need Qt to decide whether a name is acceptable. The check should work directly on the name as it is stored in the program's single-byte code page. It must keep refusing the same things with the same messages: invisible or control characters, no-break space, soft hyphen, tabs, and words that mix Latin and Cyrillic (including Kazakh) letters.

Right now nameRefusal converts the code-page name to UTF-8 and then to a QString, and walks its QChars. It refuses anything in the Other_Control or Other_Format category, U+00A0, U+00AD, U+FFFD (what an undefined byte turns into) and anything isSpace reports. For letters it tracks whether the current word has seen a Latin-script letter and a Cyrillic-script letter. A plain space resets both flags. The only reason QString is included is this loop, so the accounts code pulls in Qt for nothing more than character classification.

Every name is one byte per character in a known code page, so I can classify bytes directly. In that code page the control characters are below 0x20 plus 0x7F, the one undefined byte is 0x98, the no-break space is 0xA0 and the soft hyphen is 0xAD. Those five cases replace the category tests, and tab falls under the first. The Latin letters are only the ASCII ones. For Cyrillic I don't want to hand-write a table of high bytes. Instead I convert the single byte with cp::toUtf8 and accept it when the result is two bytes with a lead of D0 to D3, which is exactly U+0400 to U+04FF and covers the Kazakh letters. The one-character conversion keeps the code page's own mapping as the single source of truth. If the conversion yields nothing, the size test simply fails. The mixed-alphabet test can then run after every non-space byte, because only letters set the flags.

Both refusal messages must stay word for word. The QString include goes away. Whether the accounts library's build still needs to link Qt needs a look. Tests should pin down the following:
- each refused byte (a control byte, 0x7F, 0x98, 0xA0, 0xAD, a tab) gives the control-character message;
- a word mixing an ASCII letter with a Cyrillic or Kazakh letter is refused with the mixed-alphabet message;
- Latin and Cyrillic words separated by a space are accepted;
- digits and punctuation next to letters never trigger the mixed-alphabet message.